A record list repaints after a selection change only when the change comes from a mouse click. Any other path that changes the selection can leave the list showing the old highlight. Every selection change should repaint the list the same way, without each caller doing it.

Today `OnControlLButtonDown` keeps the result of `Select(hover_)` in `changed`. It then shows or hides the delay-column edit and sends `NOTIFY_PRESSED`. Only at the end does it call `UpdateControl(CacheReset::Reset)`, and only if the selection changed. So the repaint lives in the click handler and not in `Select`. Other callers of `Select` probably need their own repaint and may miss it. I'm moving the repaint into `Select`, so it runs only when the selection actually changes and uses the same cache reset. The click handler then just calls `Select` and notes in a comment that it repaints.

The order changes. The repaint now happens inside `Select`, before `ShowEdit`/`HideEdit` and before `NOTIFY_PRESSED` is sent, not after both. I still need to check that painting before the edit box is placed looks right. I also need to check that `Select` resets the cache exactly as the old call did, and that its other callers don't already repaint, which would now paint twice. A test should confirm three things: clicking a new row repaints once, clicking the already selected row does not repaint, and a selection change without a click also repaints.